Discovery reads only the tail of a long host log, and when the tail begins mid-file its first line may be cut, so it is dropped. Nothing pins where that cut-off falls. I want tests that fix the exact length at which a log's first line stops being trusted, so that an off-by-one in either direction is caught.

The LogCases table covers which "Opening database" line wins: several of today's lines, old dates, encodings, an empty log. None of them come near the length at which discovery stops reading the whole file and reads only its tail. At that point the first line read may be a fragment. I want the boundary itself fixed in the tests: a log of 19999 characters is read from its first line, and a log of exactly 20000 has its first line skipped. I should still check the reader to confirm which side of that limit it treats as "maybe cut". The two cases pin that comparison in both directions.

To build the logs, I keep one first line naming C:\First.bws. A helper then makes a second "Ready" line padded with dots so the whole log comes to the requested total. Each line is counted with two extra characters for its CRLF ending, which I should confirm matches how the fixture writes lines. The two logs differ only in length. The 19999 log should yield C:\First.bws and the 20000 log should yield nothing, so any failure points straight at the limit rather than at parsing.